While Fix All runs, the window title reads "<title> - Fix All: <tenant> (n of m)". On the taskbar this gets truncated, so the useful part, the tenant and the count, is cut off. Large counts also show without thousands separators. The taskbar button should show how far the batch has got. A batch that stops on a failure should stay visibly marked as failed until its summary has been read.

Right now cmdFixAll_Click sets the caption to the form's title, then " - Fix All: ", the tenant, and the position and count as plain std::to_string numbers. The desktop already shows every window's name, and a title bar or taskbar button that cuts text short drops the end, which is exactly the progress. So I put the progress first and the window's name last, once. I format both numbers with GroupedCount so they read like "1,234". Each step also calls Me->showProgress(index + 1, listCount). The base Window treats this as a no-op, and the Win32 front end passes it to ITaskbarList3.

At the end of the batch I work out `failed` as End::Stopped or End::JournalFailed. In that case I set the error state before showMessage, otherwise I clear the progress. I clear it again after the message returns, so the red state lasts only while the summary is on screen. I still reset the caption to the plain title first, as the code already does. Tests should check the new caption order and grouping. With a recording window they should see showProgress for each tenant, then showProgressFailed or clearProgress before the message, and clearProgress after it.